On the lucky money page, adding a gift selects whatever row is last in the grid. That is wrong when the list is sorted, and it shows the gift even when it falls outside the chosen year. The year filter is built once and never changes afterwards. A gift in a new year never shows up in it, and deleting the last gift of a year leaves a dead entry behind. The chart pane can also be squeezed until it is unreadable, and its split is lost between runs. After adds, edits and deletes, the list, the filter and the chart should agree, and the layout should persist.

Today `giftAdded` assumes the new gift sits at the end of `ADOQyasuiqian`. It selects row `recordCount() - 1` and scrolls to the bottom. That assumption held only because `TForm6::writeGift` appended through the grid's own dataset when it was open. The appended row skipped the query's ordering and its year condition. So a gift dated in another year appeared in a list filtered to one year, and the "last row" was never where a fresh read would put it. `FillLuckyYearFilter` runs on first showing only, so the combo never learns about a year a gift opens or a year a delete or edit empties.

I want the form to stop touching the grid's dataset. It should insert through `InsertGift` and emit `giftSaved` with the new id and the date. The page then rereads its list with its own year and order, through `ReloadShowingRow(m_grid, id)`, which selects the row only if the reread contains it. The expense page gets the same treatment, so the two pages behave alike. The alternative is to keep the append-through-dataset path and work out by hand where the row belongs and whether it passes the filter. That would duplicate the query's logic, and it breaks as soon as the order changes. On this page the handler only needs the id, so I connect through a lambda that drops the date rather than widening `giftAdded`'s signature to match.

For the year filter I add `RefreshLuckyYearFilter`. It remembers the current text, rebuilds the combo, and looks the text up again. `FillLuckyYearFilter` blocks signals and sets index 0. If the old year is still there, I restore it under a blocker too, because the grid already holds the right rows. Either the reload just ran, or the delete or post removed the rows itself. If the year has vanished, the combo silently falls back to the first item, probably the every-year choice, and no signal fires. So I call `ReloadLuckyMoney` explicitly, or the grid would keep showing a year the filter no longer names. I call the refresh after delete, after posting grid edits (an edited date can open or close a year), and after an add. On an add it runs after the reread, so the row is selected before the combo is touched.

Edge cases: a gift added to a year other than the one shown is saved but not selected, and the list does not jump. A delete that removes nothing leaves the filter alone, because the refresh sits inside the success branch. Posting edits always refreshes, which is cheap.

For layout, the chart pane reads properly only from about 230 pixels of height, so I give it that minimum. I set starting sizes of 300 and 270 and store the split under "LuckyMoneyPage/body" with `RememberSplitter`, as the expense page does for its splitters.

Tests should check several things. Saving a gift with a filtered year selects its row at its sorted position. Saving one outside the filtered year leaves it out of the grid. A gift in a new year adds that year to the combo without changing the choice. Deleting the last gift of the chosen year drops the year, falls back to the first item and reloads the full list. `giftSaved` carries the inserted id.